The setup window's code mixes naming styles. Some functions are lowerCamelCase, others PascalCase, and the read, write, exit and restore-defaults entry points still carry button-click names such as cmdReadSensor_Click and default_Click. Those names say which control fired, not what the function does, so the code is harder to read and to call from anywhere other than a button.

I want one consistent lowerCamelCase style across the status, validation, progress, link and action functions. The entry points should be named for the action they perform. Behaviour, messages and colours must stay exactly as they are.

This file already writes its private helpers in lowerCamelCase: connectSensor, installationUsable, readSensor, showWriteCheck and writeSensor in the anonymous namespace. Everything it exports or calls elsewhere uses other styles. FinishAction, ResetSensorIdentity, ShowLinkResult and RequestEnd are PascalCase. The three button entry points, cmdReadSensor_Click, cmdSaveSensor_Click and cmdok_Click, are named after form controls. The functions they call are PascalCase too: ShowStatus, MarkFields, ClearFieldMarks, ValidateEntries, ToDisplayUnits, ToSensorUnits, ShowSettings, SearchProgress, ParameterProgress and SkippedPortLines. The link exposes FindSensor and Pause, and its waits object exposes DropEndRequest and EndProgram. Reading one function means switching conventions line by line.

The control-based names are the bigger problem. cmdok_Click only clears field marks and asks the program to end, so requestExit describes it. cmdReadSensor_Click connects and reads the sensor's settings. cmdSaveSensor_Click connects, validates and writes. I cannot simply call the public functions readSensor and writeSensor, because those names are already taken by the local helpers that do the inner work. So the public entry points become readSensorSettings and writeSensorSettings. They also need to stay distinct from readSettings, the lower-level routine readSensor calls. In the same way, requestExit and requestEnd stay separate: requestEnd returns whether the program may end now, and is probably used by the close path as well as by the exit button.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. Every caller is in this project, the wrappers would double the public surface, and the mixed style would linger. A single sweep is cleaner. Every renamed declaration has to change together with its definition and all call sites. That covers the status header and source, the progress helpers, the validation and conversion functions, the defaults action (default_Click and AppSettingsBlank), the AdaptorLink and Waits methods, the button wiring in the view, and the tests that call these functions.

I leave ShowIdentity and WriteSettings as they are in this file for now. Whether they follow in this pass needs a separate look where they are declared, and I do not want to widen the rename past what I can check.

The risk is entirely mechanical, since nothing about control flow changes. The things to watch are:
- a rename that collides with an existing name in scope, which is why the public read and write entry points get distinct names;
- any string-based or signal/slot connection that names the old handlers, which the compiler would not catch;
- the early returns in readSensor and writeSensor, and requestEnd's bool result, which must come through untouched.

A clean build across every target is the first check, because a missed call site fails to compile. Beyond that, the tests should keep pinning behaviour through the new names:
- validateEntries marking the failing box and setting txtmsg to the error colour;
- showSettings round-tripping through validateEntries;
- toSensorUnits returning the clamped controls.

I would also want a test that readSensorSettings and writeSensorSettings still disable buttons and clear marks on entry and re-enable buttons on exit. Another should check that requestExit shows "Finishing The Write - Please Wait" in the busy colour when endProgram refuses.